When the viewed rider is not the player's own, the camera controls do nothing. The main loop only prints a note saying camera and editor controls are not built yet. In chase view, steering, throttle, front brake and shift should orbit, zoom and raise the camera around the rider. In trackside view, throttle and brake should fly the free camera along its view, with speed that eases off when released, and it must not sink into the ground. The sit/dab control should toggle the automatic cameras.

At present run_tics hands the controls to apply_rider_controls only when the tic plan says rider control and a local rider is viewed. Any other non-none plan just hits note_once with "Camera and editor controls not built yet". So a spectator's input is dropped. I'll add a per-tic routine next to free_camera_view that takes the LoopState, this tic's controls, the previous tic's controls and an optional Terrain. The loop calls it when plan.control is TicControl::camera, and the note narrows to editor controls.

In chase view, the steer axis adds c[0]·pi/512 to orbit_angle, wrapped back into -pi..pi. Throttle (c[1]) and front brake (c[2]) move orbit_distance by 1/64 a tic, and it never goes below 0.25. Shift (c[4]) raises orbit_height by c[4]/128 a tic. In trackside view, the sit/dab control (c[6]) toggles automatic_cameras only on the rising edge, which is why I need `previous`. Throttle and brake change free_camera_speed by 80/128 a tic, clamped to ±100, and then a 60/128 decay moves it toward zero without overshooting. The camera then moves along -view.z. It is clamped to 2 ft above terrain_height when terrain is present, so terrain can be null in tests. I pass the control arrays rather than a struct because that matches s.controls.

Tests should pin down that full lock gives half a circle in 512 tics and a whole circle in 1024, with the angle never beyond pi. Zoom steps should be exact and the 0.25 floor should hold. Shift should give one foot a second. First-tic speed should be 20/128 and held speed 100 minus the decay. Flying into ground at height 10 should leave the camera at 12, speed should return to exactly 0 after release, and holding the toggle should flip it only once.